The simulated flash code currently lives in one place. Two things are mixed together there: the state and config the platform driver reads at runtime, and the tooling that builds, fills, faults and inspects a simulated appliance. That tooling is only needed by tests, benchmarks and the simulator command. It should be callable as its own piece, apart from the platform layer, so the driver side stays lean and each side can evolve on its own.

Today the test helper includes the single flashsim header and calls BoardLayout, Create, Populate, ReadChip and AddFault through platform::flashsim. Those calls set up a fake appliance under a temp root and poke at it from outside, which is test and tooling work. The helper's State() still returns platform::flashsim::Config, and that config type is what the driver side shares. So I'm splitting the header. The state and config stay in the platform layer under a sim flash state header. The creation, population, chip reading, fault injection and check helpers move to a tools header in the sim namespace, reached as sim::flash.

In this helper I swap the include for the two new headers and repoint the five tooling calls to sim::flash. State(), Unlock() and the Config type keep using platform::flashsim, because that type is not moving. I could just re-export the old names from the platform namespace. That would hide the split and keep the platform layer depending on tooling, so I'd rather update every caller. That means the appliance and msys test fixtures, the benchmark setup and the simulator's init and dd code. In those files I add a simflash alias next to the existing flashsim or fs alias, and switch their Check, BoardLayout, Create, Populate, ReadChip and AddFault calls to it. The simulator also needs the driver header. No behaviour should change, so the existing suites, including the Check(root_).empty() assertions, should pass unchanged.